Several test helpers and library sources no longer match the project's formatting and lint settings. Some lines are too long, some functions are squeezed onto one line, and some return statements spell out a type the compiler already knows. When the formatter or linter runs, these files show up as noise, and that hides real findings in review. The goal is to bring this test file in line with the rest, leaving its behaviour exactly as it is.

In this test file, Elements builds a std::vector<std::int32_t> from a TIntList by writing the type out again in the return statement, even though the function signature already fixes it. ReferenceSolve's parameter list runs past the line limit. SameBits for two long doubles is a one-line body. The failure message in the Rows overload of SameBits breaks its stream chain at an awkward spot. None of this is wrong at runtime. It just differs from how the formatter lays things out now, and other files are getting the same treatment, including the matching Elements helpers for TIntList and TFloatList.

I'll return a braced list with the two pointers, so the declared return type does the work. I need to check that list initialisation of std::vector from two pointers picks the iterator-range constructor and not an initializer_list. For std::vector<std::int32_t>, const std::int32_t* pointers cannot convert to std::int32_t, so the initializer_list constructor is not viable and the range constructor is chosen. The rest is pure re-wrapping: the signature is split after indx, the one-line body is expanded, and the AssertionFailure chain starts on its own continuation line.

No test asserts anything about layout. What has to hold is that every test in this file compiles and passes unchanged. The byte-wise comparison of the first 10 bytes in SameBits must stay exactly as it is, and the failure text must read the same as before.